When text contains a character written as an entity, such as a named one like &amp; or a numeric one like &#65;, the laid-out result is wrong: the text after it is placed over the character instead of starting at its right edge. Entity characters should move the pen on by their width, exactly as typed characters do.

Each layout case pairs an input string with a width and lists the expected fragments. Each fragment gives its text, a number (probably the line), and the text that comes before it on that line, which marks where it should start. For "a&amp;b" the "b" should sit after "a&", and for "&#65;b" the "b" should sit after "A". My reading is that the entity path emits the decoded character but does not add its width to the pen position. Ordinary characters do advance the pen, so anything after an entity lands where the entity begins. The layout code still needs a look to confirm this. Rather than patching in a separate width step for entities, I want the decoded character to go through the same advance as any literal character. That keeps measurement in one place, so named and numeric entities cannot drift apart.

The tests should cover both entity forms. One case puts the entity in the middle of a run ("a&amp;b"). The other starts the text with a numeric entity. The width is 1000, so everything stays on line 0 and any offset error cannot be confused with wrapping. The expectations tie the start of each following fragment to the width of all the text before it, including the decoded character. That means the fix has to measure the decoded character, not the entity text. The existing cases nearby should still pass unchanged.